Adding a folder brings in its files in whatever order the file system lists them, so the same folder can fill the list differently from one machine or disk to another. Users expect the files in name order, ignoring letter case, and level by level below the chosen folder. The form's tests also hide the problem: their sample folder records whatever order the folder reports and expects that back, so they pass whatever order comes out. Once the order is by name, these tests should expect that order and fail if it ever again follows creation or disk order.

Today `makeSamples` writes the requested files into the Samples folder beside the fixture's executable. It then asks `AddFolder::GetFilesInFolder` for the folder's listing and returns the paths in that order. Every form test that adds the Samples folder therefore compares the result against the same arbitrary order the code under test produces. That is circular, and it stops being right once the import promises name order without regard to case, then exact name. The companion folder-import tests are dropping their own file-system-order `levelOrder` helper for a fixed expected list, so these form tests should move the same way.

I will make `makeSamples` return the paths in the order the caller gives them. Callers must then list names in the expected listing order. To keep the file system from agreeing by accident, the helper creates the files in a different order: second, third, and so on, then the first last. It uses `i % paths.size()` over 1 to size, so every file is still made exactly once. Reversing the order would also work, but rotating by one moves every file from its place even for three files. It also makes the helper stop depending on `GetFilesInFolder` at all. `ThreeSamples` becomes garden, IMG_0001, Été 写真, which is the listing order. Été sorts after IMG, so the comparison probably works on character values with case folded, not on locale collation. I want to keep that in mind when I check the import code.

Tests that pick samples by position need new indices. The duplicate-handling test removes the Été file, which is now at index 2. It re-adds IMG_0001 with the same text and garden in upper case. It then expects only lower-case garden to come through again, after the user declines the question.

The 400-file test builds names from the bare number, so "10 …" would sort before "2 …" and the given order would no longer be the listing order. I'll zero-pad the number to three digits so that name order matches numeric order. That keeps the point of the test: the joined paths must still exceed 32767 characters. The tests should pin down that the list comes back in the given order, not the order the files were created in.